Tests need to reach the property table a Native value actually uses, and today there is no public way to get it. The rule "the object's own table, else its class's prototype table" lives inline inside method dispatch. Without it, a test cannot check that a property set on a class object shows up on every instance, or that an instance's own property stays private. The system-heap helpers also have no coverage of their edge cases: short copies, zero-size allocation, and running out of memory with and without an engine.

Right now invokeNative works out the table inline. It takes object->props if present, else cls->prototype if there is a class, else null, and passes that to runTableMethod. Nothing else can reuse that choice, so a test cannot ask where a class object's properties live. I want to lift it into a small public function, nativeTable, declared next to isInstanceOf, and have invokeNative call it. That way dispatch and the tests go through one definition and cannot drift apart. Copying the ternary into the test would pin a copy, not the real behaviour.

The first test defines a class, fetches the class object through globalSlot, and makes two instances. It checks that the class object's table is exactly cls->prototype. It sets a property late on that table and expects both instances to read it. It then sets an own property on one instance and checks the other cannot see it. That last check only holds if instances get their own props table when a property is set on them. I probably need to confirm that setProperty or makeNative handles this as I expect.

The second test covers the system_memory helpers. systemDupAnsi with a two-character view of "abc" should give "ab", which shows it copies the length and not up to a terminator. systemDupUtf16 should work with a null engine. A zero-byte zeroed allocation should return a non-null pointer, so null can keep meaning failure. systemRealloc with no engine and SIZE_MAX should return null quietly. systemAlloc with an engine and SIZE_MAX inside protectedCall should raise, and the message should read "Runtime error: Out of memory". The test file needs to include the system_memory header.